The test helper that collects an evaporator rating's results as bit patterns lays out its initializer list with hand-padded column spacing. That spacing is inconsistent with the project's formatter and with how the other files are now laid out. Please make the file match the formatter's output with no change in behaviour.

In the test, Bits builds an array from every STEvProperty result, from Margin and Capacity through massCalculate, and turns each value into its bit pattern. The first two rows of that initializer are padded with extra spaces into columns. The third row is not padded. The formatter does not keep that alignment, so every formatting pass would rewrite these rows. The other files I am touching get the same treatment: trailing comments aligned, one long initializer broken up and another joined onto one line. This file's part is only collapsing the padding to single spaces after each comma.

The fields and their order must stay exactly as they are, because the bit-pattern comparison depends on position. I am not going to reflow the rows or add or drop any members. No new test is needed. The existing comparisons have to build and pass unchanged, and running the formatter over the file afterwards should leave it as it is.